Several of our native extension files each carry their own small RAII helpers: one to hold a Python buffer export, one for raw scratch memory, one to drop the interpreter lock. The copies have drifted apart in names and details, and the code comparison module still has a hand-written if/else that runs the same call twice just to choose whether to release the lock. I want one shared set of these helpers used everywhere, and the comparison entry point reduced to it, so a fix to buffer or lock handling is made once. Behaviour and error messages must not change.

In the comparison file, `compareCodes` relies on three local classes. `Buffer` wraps `PyObject_GetBuffer` and always ORs in `PyBUF_C_CONTIGUOUS`, exposing `data()`, `writable()` and `size()`. `Scratch` takes `PyMem_RawMalloc(size)` and frees it on scope exit. `ReleasedLock` is a plain `PyEval_SaveThread`/`PyEval_RestoreThread` pair. The streaming code has its own `RawBuffer` and a `LockRelease` that already takes a boolean and can briefly retake the lock for signals. The holdings module has yet another `Buffer` with public `view`/`held`, and `ObjectSlots` and the read paths release `Py_buffer`s by hand. That is the duplication I want gone.

I will move `RawBuffer` and `LockRelease` out of the stream header into a shared scopes header, and add a `BufferView` there. It exposes `view` directly and provides `acquire`, `release` and a destructor. The comparison file then includes that header and drops its three classes. Because `BufferView` does not force contiguity (`read_stream` passes `PyBUF_C_CONTIGUOUS` itself), I will keep the old behaviour with a small `acquireBytes` that ORs it in. I will also add a `bytesOf` helper for the `const char*` cast, so the `overlaps` calls and the `work.xs`/`work.ys`/`work.present` assignments stay readable. Reads of the old `size()` become `view.len`, including inside `codeStep` and the `present must hold` message, whose text stays the same.

For the lock, I will not keep a local wrapper. `LockRelease` already takes a flag, so the duplicated branch becomes one `LockRelease unlocked(pass && n >= kReleaseCells)` followed by a single `runOnThreads` call. Order matters here. `unlocked` is declared after `pass`, so it is destroyed first, and the lock is back before the `ExitGate::Pass` closes, just as the nested scope ensured before. When the flag is false, `LockRelease` holds a null state and its destructor does nothing.

Scratch memory becomes a `RawBuffer`, reserved only when `aliased`. `reserve` raises `MemoryError` itself, so the explicit `PyErr_NoMemory` goes away. Before, `Scratch` was constructed with size 0 in the unaliased case. Now nothing is allocated, and `scratch.data()` is read only when `aliased`. `n == 0` returns earlier, so `reserve` is never asked for zero bytes and left with a null pointer that gets used. I will capture `out.view.buf` once as `answers` for both the direct write target and the final `memcpy` from scratch.

Other files have to follow. `RawBuffer::reserve` and `LockRelease::checkSignals` move out of the stream source, and its header includes the shared one. The `writeAll` comment absorbs the note about file-object endpoints keeping the lock, which used to sit on `LockRelease`. `readFromObject` switches to `BufferView`, so the early-return path no longer needs its own `PyBuffer_Release`. The exception is now set while the view is still held, and the view is released at scope exit, which should be harmless. `read_stream` calls `given.release()` explicitly, so the caller's buffer export is released before the lock goes out. The holdings `Buffer` becomes a subclass of `BufferView`, and `ObjectSlots` holds one as a member. Any other file with a private copy of these helpers probably needs the same treatment and still needs a look.

Tests should cover the aliased case, where `out` overlaps `xs` or `ys` and the results must land intact through scratch. They should also cover a scalar code (step 0), a wrong-length `present` with the same message, a non-contiguous argument still being rejected, and a call large enough to cross `kReleaseCells` so the lock-released path runs and returns the same `(threads, locked)` tuple.